The Catmull-Rom interpolation that DelayLine's readAt uses is written out three times today: once in readAt itself, once as a lane template in the SIMD stages, and once as hand-written SSE intrinsics. All three must produce bit-identical results so that every read of the engine agrees. Keeping three copies in step by hand invites drift. I want a single definition of that arithmetic that every read path shares.

Right now readAt computes c1, v, w, a and b inline from the four taps and evaluates the polynomial in a fixed order. The SIMD file has a `cubic` template that repeats the same steps lane by lane under OQ_LANES. The SSE path has `cubicLanes`, which spells them out with _mm_mul_ps, _mm_sub_ps and _mm_add_ps. Their bit-exact agreement depends only on matching the order of operations by hand. One template over the value type F and the fraction type Frac would serve a scalar float, GCC vector types and, probably, __m128 through GCC's vector operators, with one order for every caller. So I am moving it up into this header next to DelayLine as `catmullRom`, instead of having readAt call into the SIMD file's `cubic`.

The eight-lane instantiation only ever runs inside AVX2 code. GCC may warn under -Wpsabi about passing such vectors by value. I make the function always_inline so no call boundary exists, and I silence that warning around the definition with a diagnostic push and pop. Scalar multipliers like 0.5f have to broadcast correctly for the vector types, and a scalar p.f has to broadcast the same way. `cubicLanes` keeps its name and becomes a thin wrapper. Tests should check that scalar, SSE and AVX2 reads still match bit for bit at several fractions, including 0.